The YAML reader limits alias expansion by counting nodes, and stops once expanding aliases would give more than 1,000,000 of them. That count says little about how much JSON the expansion produces. A plain document that reuses one small anchor a million times is rejected, although its JSON is only about 10 MB. The cap should instead limit the JSON text that expanding aliases adds. A document like that should then convert. A deeply nested "laughs" document must still be stopped early, with a message that names the alias that went over the limit.

Today `reader::read_all` counts the nodes that alias expansion creates. When the total passes a million it returns "expanding aliases gives more than 1000000 nodes". The test documents the boundary with the doubling "laughs" document: 17 levels (1,048,534 nodes) fail and 16 levels (524,248) pass. This guards against exponential blow-up, but the measure is wrong. A node that holds the scalar `1` costs the same as a node that holds a large mapping. A flat sequence of a million `*a` references is ordinary input, yet it trips the cap as easily as a bomb does.

What actually matters downstream is how much output the conversion writes. The converters already work in bytes of output elsewhere. So I want the alias bound to be on the JSON text each expansion adds, and I want the limit to be passable to `read_all` so tests can probe it exactly. Simply raising the node cap would not fix the mismatch; it would only move the point where a harmless document fails. Building the copies and measuring them afterwards is also not acceptable. The bomb case has to be refused before the copies exist, so the size of an anchored value has to be known or computed without materialising its expansions.

The measurement needs a fixed convention, and I'll take the JSON form with one space of indent per level. For `[1, {b: 2}]` as the value of a root member, the text from `[` to `]` of `"[\n  1,\n  {\n   \"b\": 2\n  }\n ]"` is 27 bytes. When the alias sits one level deeper, inside `[*x]`, each of its five lines gains one space, so the cost becomes 32. Depth therefore has to be part of the cost, not only the anchored value. Keys taken from an alias count as well. `*k` used as a key in two mappings adds the quoted `"key"`, its colon and a space, which is 7 bytes per copy and 14 for both.

Edge cases follow from that. The cost is charged per use, so repeated uses accumulate toward the limit. When the limit is crossed, the error should name the alias that crossed it: "expanding alias *x writes more than 26 bytes of JSON". The laughs document has to fail quickly even at 64 levels, so the running total must stop as soon as it passes the bound rather than overflow or keep doubling. For the million-alias document to pass with the one-argument `read_all`, the default limit has to allow roughly 10 MB of added text. It is probably tied to the conversion's output limit, which I still need to check. Replaced keys must keep working: `a: &x [1]\na: 2\nb: *x` still gives `{"a":2,"b":[1]}`.

Beyond the reader, the convert path must pass the default through so that `yaml-to-json` on the million-alias input succeeds end to end. This test file also pulls in the core-schema, document-reader and line-scan headers alongside `yaml_reader.hpp`, and the reader changes probably touch those pieces too. A couple of long error-case literals and the stderr loop get reflowed to the formatter's layout.

The tests should pin the exact boundaries: 27 passes and 26 fails with the exact message, 32 passes and 31 fails for the nested use, 14 passes and 13 fails for aliased keys with the `*k` message. Laughs at 10 levels should pass under 1,000,000 and at 64 levels fail with a description starting "expanding alias *l". Finally, 1,000,001 reuses of `*a` should read into one document whose array has 1,000,002 elements and also convert through `yaml-to-json`.